The line-wrapping rules that decide where a paragraph's lines end live inside the Word layout code as a private helper. The only way to check them is to lay out a whole document. That makes it hard to pin down the cases that matter: words that don't fit, blanks hanging past a line's end, overlong words, breaks between ideographs, and a shorter first line. Wrapping should be callable and testable on its own, with direct checks of line counts and positions for Latin and Chinese text. That way a regression in line breaking shows up as a plain wrapping failure rather than a shifted page.

Today `ParagraphLines::Wrap` is a member function in the layout source. It reads the paragraph's `latin` and `eastAsian` glyph advances through `Advance`, and it relies on the file-local `kSlack` and the `Wrapped` struct. It walks the stretch by code point and records a possible break after a blank or before/after a wide code point. It ends a line when a non-blank glyph with advance would pass `available` (less `firstShorter` on the first line) by more than the slack. It carries the part after the last break onto the next line and tracks which line, and at what x, the byte `at` lands on. None of this can be called without building a `ParagraphLines`, so the existing tests reach it only through opened documents.

I'll move the wrapping out into its own header. It will take the text, a small font pair holding the Latin and East Asian advances, the available width, the first-line shortening and `at`. `ParagraphLines` will keep that font pair in place of its two separate font members, and the layout code will call the free function. `Wrapped` and probably the slack constant go with it, and the layout file's includes shift accordingly. I could instead expose `ParagraphLines` itself to tests, but that drags in line height and spacing that have nothing to do with where lines end.

The test builds fonts from 10 pt Times New Roman and 10 pt 宋体, so widths are easy to reason about: "M" is 8.89, a blank 2.5, an ideograph 10. The cases cover the following. Empty text still takes one line. "MM MM" fits. In "MMMM MMMM" at 60 pt the second word moves down, leaving `at` two M's into line two. A trailing blank hangs past exactly 53.34 pt. Ten M's at 40 pt are cut mid-word into three lines. Ideographs break between any pair. A Latin word may start a line after an ideograph. A first line 10 pt shorter holds only two ideographs, and `at` = npos reports the end of the text.

Since ideographs are three UTF-8 bytes, the test states `at` in characters and converts it to a byte offset, leaving npos alone. The checks compare `lines` and `lineAt` exactly and `xAt` within 1e-6, so the rounding slack cannot mask a wrong break.